The test-clip generator writes the whole clip in one sound format, and every frame carries its AAUX packs. Real camcorder tapes are not like that: the sound format can switch partway through, and dropouts leave frames without audio packs. I want command-line options to set a format change at a given frame and to mark frame ranges that lack AAUX packs. These only need to work for raw DV and type 1 output. With them, readers and splitters can be tested against such tapes.

Today ClipOptions has one `audio` format, and the frame maker uses options_.audio for every frame. It uses it for the sample count, the tone step and EncodeDvAudio. I am adding a sorted vector of {frame, format} changes and a vector of frame ranges with no audio. I am also adding two queries, AudioAt and NoAudioAt, so the writer can ask about each frame in the same way it already asks DatecodeAt and WideAt. AudioAt returns the last change at or before the frame and falls back to `audio` when no change comes before it. That way `audio` stays the opening format. The "=" value parsing is shared with --audio through a ParseAudio helper, so the list of four format names lives in one place.

For frames without audio, I still encode the samples and then fill the AAUX packs with the empty pack value. The sample bytes stay in place, as a dropout would leave them. Both options are deferred until the frame count is known, and they are rejected for type 2. Type 2 probably keeps a separate audio stream whose format cannot change. Tests should pin down that changes given out of order get sorted: a change at 10 applies through frame 29, and frame 9 keeps the base format. A noaudio range should include both of its ends. The tests should also cover refusing an unknown format, a missing frame, type 2 output and a range past the end.